When the signer is given a bundle, it signs each member over that member's own parts and leaves the bundle's own parts unsigned. Renaming the bundle, or altering anything in its own header, therefore goes unnoticed by every signature. The signer also signs files the installer would refuse, such as a file with a stray part before the package's header or a second package after the first one's signature. Bundles should carry a signature of their own that a change to the bundle or to any member spoils. The signer should refuse, with an error naming the part and its type, any file it cannot produce as something the installer would accept.

Today the signer writes one signature per package and nothing for the bundle itself. The bundle test pins this down. The part types of the signed bundle run 18, 16, 21, 20, 25, 1, 16, 3, 4, 9, 25, 1, 4, 9, 16. Setting a byte in the bundle's header at split[0].offset + 6 to 'S' leaves both member signatures valid, and the test comment says outright that the bundle's own parts are covered by no signature. A second test feeds the signer a file with an unknown part 77 ahead of the first header, followed by two plain packages. It accepts the result, with part types 77, 25, 1, 4, 9, 25, 1, 4, 9, and two good Ed25519 signatures. A signed file like that is useless, because the installer would not take it.

The cause is that the signer and the installer do not agree on which files are well formed, and the signer has no notion of the bundle as a signed unit. I want the signer to read the file through the same layout reading that verify will use. That reading reports misplaced parts and the bundle's digest and signature payload. Then "what the signer accepts" and "what verify and the installer accept" cannot drift apart. Verify is moving to that reading too, and it will check the bundle's own signature, requiring one where /ram/SECURE exists. A separate ad hoc check inside the signer would just be a third opinion.

For bundles, the signer adds a bundle signature part. In the expected part types it shows up as 26, just before the final 16. The members' own signatures stay as they are, so the two Ed25519 member signatures still verify. The bundle's own parts still come through byte-for-byte unchanged, which the substr comparison keeps checking. Because the bundle signature covers the whole bundle, a renamed header spoils it while the members' signatures stay good. A flipped byte in the first member spoils that member's signature and the bundle's too.

For files that would be refused, the signer stops with an error rather than signing each header as a package of its own. The two cases are a part before the header, reported as "part 1, of type 77, cannot stand before the package's header", and a second package, reported as "part 5, of type 25, cannot stand after the package's signature". Both messages begin "ERROR: the signed file would be refused:". That wording keeps them apart from the existing "in is damaged" errors for truncated files and stray trailing bytes, which stay as they are.

In the test, I replace the old two-headers test with a small helper, twoPackages(strayFirst). It writes either a stray part 77 followed by one package, or two packages with no stray part. Both go into the cases table of RefusesWhatItCannotSignWhole next to the existing damaged-input cases. The helper uses EXPECT rather than ASSERT, because it returns a value. I chain the write results into a single flag so a failed write is still reported.

The bundle test should pin down the new part order, that the bundle signature verifies on the fresh output, and that it fails for both the renamed header and the changed member. Elsewhere, the fuzzer should check that everything the signer writes reads back with no misplaced parts and every signature accepted. I probably also need a test helper that checks the bundle signature against the test key.